When one process reads time through two paths and the first page then slews backwards or is left mid-write by a killed writer, a second path's page that runs behind can return a time earlier than one already given. Times must never go backwards across paths, whatever state the first page is in.

As things stand, the high-water mark rises only from times that calls actually return. What a call hands back from a page is probably also bounded by the page's own state, such as the floor that a backward slew carries. If that page later becomes unreadable, or switches to a slew running back from its floor, the highest time it ever gave never reaches the process-wide mark. A second page that is 5 s behind then starts below that time. My plan is to keep, in each mapping, the highest time any copy taken from it could give, as high-water ticks in an atomic most_ticks. When the page can no longer be read, or when another path is opened, the mark is raised to that value. For this the header needs a way to turn a vorn time into the mark's ticks, rounded up so the mark never sits under a time already given, and a function to raise the mark. Rounding down would leave a gap below the given time.

The new fields and functions need support in the client code: recording most_ticks on every read, including the page's time at its limit. Because threads can read in parallel, the update must be an atomic max. A retired mapping probably needs the same treatment. The test should cover both cases. In one, the first page has taken a steep backward slew with its floor just above the given time and has not been read since. In the other, the first page is left mid-write. In both, the second path's first time must be at or above the time the first path gave.